The push notification channel's wait between polls grows each time the relay fails, up to a cap. That growth should only last while failures come one after another. Today, once the relay has answered, its next failure probably still waits a grown delay (20 s here) instead of the first one. A relay that flickers then gets polled far less often than it should, so notifications arrive late. After any answer, the next failure should wait the first delay again.

The channel polls the relay's next endpoint and, on a failure such as a 503, waits before polling again. The wait starts at PushNotificationChannel::RetryDelay, doubles with each failure and stops at a cap. The existing away-and-back test only checks that the waits grow to a cap, that the warning comes once, and that it says when the relay answers again. It never checks what the wait is after the relay has answered and then fails a second time. I suspect the grown delay is only ever doubled or capped, and nothing sets it back when a poll succeeds. So a relay that recovered briefly is treated as if it had been failing the whole time. The fix is to reset the wait to the first delay whenever a poll gets an answer. Other components here, such as the audio output's reopen and the video clip loader, seem to be moving to one shared backoff helper. Using that same helper for the channel, with a reset on success, is better than another hand-kept duration and doubling. The cap and the warn-once behaviour must stay as they are.

The test should walk through the real sequence on the fake clock. Two failed polls wait 5 s and then 10 s. The third poll answers with a notification, and the next poll goes out at once and fails, which makes four requests. The fifth request must not go out at RetryDelay minus 1 ms and must go out exactly at RetryDelay. That shows the wait is back to the first delay and not a doubled one.